Loading a project's age, horizon and grid files currently shows its own message boxes, so the loader needs a window handle and each export's caption choice. That ties the project-reading code to the UI and the build flavour. It also means the loader cannot be used or tested without a window. The loader should only read the files and report why it failed. The message text, and whether the failure was an unopenable age or horizon file, should go back to the caller, which decides how to show it.

Today LoadBasinInputs takes a HWND and a flavour::Caption. On each failure it calls flavour::ShowFailure itself, or InputFile::ReportDamaged, which formats kDamagedFile and shows it. The caption is only passed for the age and horizon open failures, because the exports differ there. The grid open failure, the damaged-file cases and the unsafe horizon name show with the default caption. That split has to survive. I will return a plain failure record holding the GBK text and a flag that is set only for the age or horizon open failure. Then the caller can map the flag to its own caption through a flavour helper, such as ShowInputFailure.

I considered a callback or an abstract reporter passed in. A value the caller inspects is simpler, keeps the build_flavour include out of this file and the header, and lets platform.h go too, since HWND is no longer needed. InputFile gets the same treatment: ReportDamaged becomes DamageText, which returns the formatted string. Other callers that used ReportDamaged, such as the quantity-file reads in Accumulate, must now call flavour::ShowFailure with that text. Each caller of LoadBasinInputs must show the failure before returning. In MakeShengYou this also has to happen before the wait notice is removed, so the order of messages stays as it is. All other callers of LoadBasinInputs and ReportDamaged across the project still need a look.

Edge cases are the four failure kinds. A damaged file must carry the file name and its stop line in the text. A horizon file that reads but is flagged Damaged afterwards must fail the same way. The missing flag must be false for grid and content errors. Tests should load projects with each file missing or damaged, plus an unsafe horizon name. They should assert nullopt, the exact text and the flag, all without any window.